Saving an image collection still reports failure the old way: a yes/no answer plus a separate error number that the caller has to pass in and then read back. Other file operations in the project, such as JPEG and BMP writing, are moving to one shared way of reporting what failed and why. The collection save should report failures the same way. The save command must keep telling the person which file could not be saved and the operating system's reason, because an analysis that may have taken an hour must not be lost without a word.

Today `SaveTick` sets the loaded description, declares a local `int error`, and calls `SaveCollection(collection_, &error)`. When that returns true, it records `fileSeen` while the lock is still held and clears `fileUnreadable`. When it returns false, it builds the report with the file-local helper `Failure(kSaveFailed, collection_.filePath, std::strerror(error))`. That helper puts `what` in the status and puts the path and reason in the message. The same helper serves loading, reading for create or update, and lock failures.

`SaveCollection` is changing to return a `Status`, like `WriteRgb`, `ReadTopPixels` and `SaveBmp`, and the out-parameter goes away. So the call here has to take the returned status, test it for success, and pull the errno from `saved.Why().systemError` for `strerror`. I could keep a compatibility overload with `int*`. But the header now documents a single `Status`-returning form, and a second path would let the two drift apart. Converting the caller is cleaner.

There is a second, less obvious problem. The collection header now includes `platform/failure.h`, which brings a type named `Failure` into the `tessarix` namespace. `SaveCollection` itself builds `Failure{FailureKind::kRefused, path, error, {}}`. The file-local helper of the same name would at best hide that type inside this file and at worst fail to compile or confuse readers. I will rename the helper to `Failed` and update every call site: `Load`, `UnreadFileText`, `Start`, `ReadForCreate`, both returns in `ReadForUpdate`, the lock-failure branch in `WaitTick`, and `SaveTick`. The behaviour of the helper stays the same; only its name changes. `AtomicFile` also has a `Failed` member, but it lives in a different scope, so that should not clash.

The main edge case is whether `systemError` can be 0 on a failed save, since `strerror(0)` would give a useless reason. In the new `SaveCollection`, refusals carry ENOENT for an empty path and ENAMETOOLONG for over-long texts. The `fail` lambda replaces a zero error with EIO, whether the failure comes from `Open`, `Commit` or a short `fwrite`. So the text the person sees stays meaningful, just as the old code guaranteed by mapping 0 to EIO. The success path stays as it is: `fileSeen`, `fileUnreadable`, the completion status and message, and the `Abandon({})` after either outcome.

Other callers of `SaveCollection` that passed or ignored the `int*` need a look. Anything that treated the result as `bool` probably still compiles if `Status` converts to bool, but callers passing a pointer will not. The file-format test `EmptyCollectionIsExactly33Bytes` now holds the result as a `Status`. Grepping for every remaining use of `SaveCollection` is part of this.

A test should pin down the following. A save to a location that cannot be written yields a report whose status is the save-failed text and whose message names the collection path and the operating system's reason. A collection with an empty file path yields the ENOENT reason rather than an empty or "success" string. A successful save still sets `fileSeen` and clears `fileUnreadable`. The load and update failure messages should read exactly as before the rename.